On a large records store the board is slow to show a unit that has just been tested. Any change to the store starts a full re-read of the day's figures, and the new unit appears on the board only when that read finishes. A burst of changes also makes these long reads run one after another. The last tested units should appear on the board and its streams as soon as the store reports a change. The day's figures should still catch up shortly afterwards without constant re-reading. A store that goes away should still be flagged and retried, and its return should show promptly.

Today one thread, `KeepCurrent`, does everything. It opens the change watch and calls `Refresh` whenever `due` is true. `Refresh` runs the whole `ReadFigures` on `refreshReader_`, keeps `lastGood_` for when the store fails, stamps the store status, config and a new `version_`, rebuilds `parts_` and notifies `changed_`. Then it waits on the watch for up to `kWatchMs`. `due` becomes true when something changed, when `storeOk_` is false, when the watch is not working, or when `kRefreshEvery` has passed. The list of recent units therefore arrives only with the full figures. On a big store that read is long, and it repeats on every change. The yields query is also being reworked at the same time to sort once with LAG and LEAD instead of two ROW_NUMBER orderings, which lowers the cost of the full read but does not remove the wait.

I could keep a single thread and read the last units before the figures. That would still block the next change notice behind the long read. So I split the work into two threads. `WatchUnits` owns the change watch and its own `FigureReader`. On a change, a broken watch, or staleness, it reads `LastUnits(kLastUnits, ...)`, which is a small query. It writes the result into `current_["lastUnits"]` and publishes. Then it sets `fullDue_` and signals a new `fullWanted_` condition variable. `KeepFiguresCurrent` waits for `fullDue_`, clears it and does the full read on its own reader. Because `fullDue_` is a flag rather than a queue, a burst of changes collapses into one read. After each read the thread waits `kFiguresGap` (1s) before looking at the flag again, or `kRetryGap` (1.5s) after a failure. That wait is on `changed_`, with `stopping_` as the predicate, so a stop cuts it short. Each thread opens and keeps its own reader, and resets it after a failure.

Publishing moves into `PublishLocked`, which the caller runs with `mutex_` held. `current_` replaces `lastGood_`: it is whatever was last published. A failed full read leaves it as it was and only updates its `store` field. If it is still null, it becomes an empty object. One ordering hazard: a full read that started before a change can finish after the watcher has published newer units. So the figures thread carries the existing `current_["lastUnits"]` into the fresh figures rather than letting the older ones win. Before the first full read, `current_` is null and the watcher publishes nothing.

Store-away handling moves to the figures thread. On failure it sets `storeOk_` false, records the error, sets `fullDue_` again and retries after the pause. The watcher does not report store status when its own `LastUnits` fails. It resets its reader and still asks for a full read. Whether `Wait` returns at once when the watch is broken still needs a look, because the watcher would then loop without a pause.

Other changes follow. `Serve` sets `fullDue_` before starting the threads, so the first full read happens immediately. `Stop` also signals `fullWanted_`, and both `Serve` and the destructor join `watcher_` as well as `refresher_`. The header loses `refreshReader_`, `lastGood_`, `KeepCurrent` and `Refresh`, and gains the new members.

Tests should cover the following. A record added to the store shows in `lastUnits` and bumps `version` before a deliberately slow full read finishes. Many changes in quick succession cause roughly one full read per second, not one per change. A full read that finishes late does not overwrite newer `lastUnits`. While the store is unavailable, `store.ok` is false with its message and the old figures remain. When the store returns, the figures come back within about the retry gap. `Stop` ends both threads promptly, including during the pause between reads.